The core basics test file has grown long and repetitive. Several slots check the same behaviour more than once. Some rows and helpers add little: a custom translator, a thread test that makes thousands of temp names, and a data-driven table for file name helpers. The file is hard to read and slow to change.

I want a shorter test that still pins what matters:
- feature bounds and the lock
- error texts for every own code and the generic fallback
- hook order and the sixteen-hook limit
- data folders, file name helpers and temp names

Each of these should be asserted once, plainly.

Today the file has many slots:
- `featureBounds` with its data rows.
- A lock test.
- `everyOwnCodeHasAText`, `unknownAndSuccessCodes` and `textsFollowTheLanguage`, which installs a `CMarkingTranslator` to see that texts are retranslated.
- The hook test.
- `folders`.
- `tempNamesAreUniqueAcrossThreads`, with four threads of a thousand names each.
- A data-driven `fileNameHelpers`.
- `fileExists`.

Several of these overlap. `ErrorMessage` is compared to `GetErrorMessage` for every code. The hook test checks -999 twice. The lock test re-verifies state after `InitializeFeatures` that the bounds test already covers. Small helpers such as `TouchFile` exist only to feed these duplicates. I want one compact assertion per behaviour.

For features, I keep the rows -1, 0, 1, 33 and 34. They mark the edges: below range, the first fixed id, a changeable one, the last changeable one and the first past the end. The rows 26, 29 and min int add little beyond those. I write the expected state after the toggle as `changeable != enabled`. This matches the old `changeable ? !enabled : false` for every remaining row. It would differ only for a row that is enabled but not changeable, and no row has that shape. The lock test keeps its core: after 33 and 29 are set, no feature 0 through 33 can change, and 29 cannot be cleared. I add a comment saying the lock holds even against itself.

I fold the error texts into one `errorTexts` slot:
- The generic text comes from an unknown code with the fallback flag set, and I compare it to the exact English string.
- Every code in `SV_OWN_CODES` must give a non-empty text that differs from the generic one.
- The set of texts must have as many entries as the table. I count the table with `std::size`, so I include <iterator>.
- `S_OK` must give an empty message, and `E_FAIL` must mention 0x80004005.

I drop the translator test and the `QThread`/`QTranslator` includes with it. I accept that the language-following check goes away.

The hook test stays the only place that installs hooks, because hooks live for the whole process. I do the installs first:
- nullptr gives `E_POINTER`;
- hook 3 gives `S_OK`;
- hook 3 a second time gives `S_FALSE`;
- the rest from 0 to 15 (except 3) give `S_OK`;
- hook 16 gives `E_FAIL` with the "too many hooks(16)" message.

Only then do I query. -999 must come from hook 3, because it was installed first and every hook claims that code, so I correct the comment on `NumberedHook` to say so. -1015 must reach hook 15. `SV_E_CANCELLED` must still read "Canceled", since the own table is checked first. -1016 must stay unknown.

Folders, file helpers and temp names merge into `filesAndFolders`:
- The data and reports paths must match.
- I create an empty file in a nested temp subfolder and a keep.xml in the data folder by opening them for writing, so `TouchFile` can go.
- `PrepareDataFolders` must return `S_OK`, leave the temp folder empty and create the reports folder.
- keep.xml must survive, and `FileExists` on the temp folder must be false, because folders are not files.
- A few direct cases cover the helpers: a dotted folder with no suffix, an upper-case suffix with the dot, a plain name, and a trailing slash giving an empty name.
- One temp name must sit under the temp folder with ".tmp", and two calls must differ.

Before settling this, I need to check some effects of dropping things:
- The `Reset()` call goes, so whether earlier slots leave stray files in the data folder still needs a look.
- `QDir::System` is dropped from the emptiness check.
- The direct check of `GetTempDirectory` against data/temp goes.

The other test files are being trimmed the same way, so the style should match them.